When the observed-discharge data file has a line past where the reader may go, blank lines included, the run stops with the reader's generic refusal. It should stop with the error of the part being read: 5 for the column list, 6 for the start-date search, 7 for the records. The "cannot find start date" message should also name the file, so users can see which input failed.

At present `read_observed_data` sets no line refusal on its `FreeReader`, so a `LineFault::BeyondBound` stops with the reader's own message. That message does not match the codes and headings this function uses elsewhere: 5 for the order of data, 6 for the start date, 7 for the end date. I will install one refusal callback that captures a `part_error` local by reference. It starts at 5 and I bump it to 6 and then 7 just before each section. For `BeyondBound` the callback picks the section's existing heading and calls `stop_with_error` with the reader's `line_fault_text`. Any other fault, such as an overlong line, goes to `plain_refusal`, which I expect not to return; that needs a look. One callback driven by a counter is simpler than swapping handlers per section, and it follows how `read_period_series` and `sum_period_records` are being handled.

`StartRecordSearch::why_ended` now takes the file's name first, so I pass `in.name()`. `read_period_series` resets its refusal to nullptr afterwards. Since `in` here is probably local to the function, the captured reference should not outlive it, but I will check that. Tests should pin down four things. A blank line beyond the bound inside the column list gives error 5, during the start search it gives 6, and among the period records it gives 7, each with the right heading. An overlong line keeps the reader's stop. The start-date failure names the file.